DDS records never actually decode: the decoder currently behind GImage::DecodeDDS decodes nothing, so every DDS stays compressed. Real DDS files should decode to 32-bit pixels for all levels, and BC6H files should keep their HDR range as four 16-bit halves per pixel.

Today DecodeDDS checks the size range, then allocates a chain for shift 2 and calls DecodeDDSImage with shift 2. That call never succeeds, so the test DecodeDDSLeavesWhatItCannotDecode passes only because nothing decodes. Once the real decoder from dds.h and gtx.h is in place, a fixed shift of 2 is wrong for BC6H. BC6H needs 8 bytes per pixel, and a 4-byte buffer would be overrun or truncated. Narrowing BC6H to 8 bits would lose its range. Always allocating 8 bytes per pixel would waste memory and leave shift wrong for other formats.

So I ask the file for its decoded pixel shift before allocating. If the shift is negative, I return 0 and leave the record untouched. Otherwise I size the chain, set shift and, for an 8888 result, set bpp to 64 for shift 3 and 32 otherwise. The buffer, shift and bpp then agree, and every later copy covers the whole buffer. The existing test's 4-byte "DDS " record still returns 0 with format, size and bytes unchanged. The reason is now that it is too short to hold a header, so its comment and the file's heading change. A BC6H case pinning shift 3 and bpp 64 is worth adding.